The per-algorithm suites do not exercise the hash padding boundaries or the AES CTR counter carry. A hash that goes wrong only at message lengths near a block edge, such as 56 mod 64 bytes for MD5, or a CTR mode that wraps its counter at 2^64, can pass every suite. The MD5, SHA-1, SHA-224, SHA-256, SHA-384, SHA-512 and AES suites should include known answers for those edges. The header that documents each suite's exact composition and order must stay true, because callers rely on it to match the individual builders.

This header declares one builder per algorithm, such as makeMD5Suites, makeSHA256Suites, makeAESSuites and makeTwoFishSuites. Its contract is strict: each suite is the concatenation of named builders in a fixed order, with nothing added, renamed or left out, so a test runs under the same name as when its own builder is called. The overview table at the top and the comment on each declaration both spell out that order. Today they list, for example, makeSHA256Tests, HMAC, Monte, chunking and then the hash laws. For AES they list KATs, CTR, continuation and then the cipher laws.

The gap is the edge known answers. A fault that appears only at a padding boundary, or only when the CTR counter carries past a width the implementation mishandles, slips through the existing known answers, property groups and chunking laws. The mutation suite is gaining faults of exactly that kind, "MD5 wrong at 56 mod 64 bytes" and "AES-128 CTR member wrapping at 2^64", so the composed suites have to carry builders that can catch them.

In the implementation, shaSuites takes the algorithm's name and appends makePaddingEdgeTests right after the Monte builder and before makeHashChunkingTests. makeMD5Suites appends the same padding edges right after makeMD5Tests. On the AES side, makeAESCTREdgeTests sits between makeAESCTRTests and makeBlockCipherContinuationTests. I put the new builders after the existing known-answer groups and ahead of the chunking or continuation laws, so each suite still reads as known answers first and laws second. The existing groups also keep their relative order. This header must say exactly that, per algorithm, in both the table and the declaration comments. A comment that claims an order the code does not follow would break the promise the tests check.

For the SHA family, the per-declaration comments name the padding-edge builder explicitly for each variant: makeSHA1PaddingEdgeTests, makeSHA224PaddingEdgeTests, and so on. The table keeps its "and so for SHA-1, SHA-224, SHA-384 and SHA-512" shorthand under the SHA-256 row. TwoFish gets no CTR edge builder, so its row and its declaration stay as they are. I re-wrap the longer comment lines so they keep to the header's width rather than running past it.

Other pieces move with this. The implementation file needs the padding-edges header, and shaSuites needs the extra name parameter, which every SHA caller must now pass. The AlgorithmSuites test rebuilds each suite from its separate builders in the documented order and compares the two with firstDifference. Its expected leaf counts change: SHA-256 goes from 473 to 706 with 233 padding-edge lengths, and AES-128 goes from 2388 to 2406 with 18 CTR carry-edge vectors. The test names lose "Four" and "Three" because those counts no longer hold. The test covering the other algorithms probably needs the same edge builders slotted in.

The tests should pin down three things. First, each composed suite equals its builders in exactly the order this header states, including where the edge builders sit. Second, the leaf counts are non-zero and match, so no comparison passes by checking two empty lists. Third, TwoFish is unaffected.